The remote session decides whether the slot it sees belongs to the launched program, or to another updater that already held that index, by looking the peer slot up again by path. That lookup can disagree with the slot the session actually opened and writes to, for example if the folder is moved or replaced. The check should rest on the same slot the mail slot uses.

Right now TRemoteSession keeps a local helper, FileIdentity, which stats control_->MailSlot().PeerPath() and builds a string from device, inode and change time. BeginLaunch stores that string in foreignSlot_ when a peer is already listening. ProgramSlotUp then treats the slot as the program's own once the string is empty or differs from the stored one. Each call resolves the path afresh. The new tests show the mail slot refusing a symbolic link in place of its folder, and writes still reaching the original reader after the folder is swapped for a link. So the mail slot now holds on to what it opened, and a fresh stat of the path can describe a different file from that one. Keeping the stat here would leave the session's idea of "which slot" out of step with the slot's own.

I'll ask the mail slot for the identity through PeerIdentity() at both call sites. Then foreignSlot_ and the later comparison come from the same source that Write uses. With that, FileIdentity and the sys/stat.h include serve nothing in this file and can go. I still need to check how PeerIdentity behaves when no peer is open. It probably returns empty, and the empty-foreignSlot_ branch in ProgramSlotUp has to stay correct for that case. A test should show the identity is non-empty once a peer is opened, and that it stays tied to the opened slot after the folder is replaced.